GET /metrics is only reachable when something outside the metrics code wires it up. That wiring hands over the HTTP face's session count and authentication-failure count through optional callbacks, and it uses its own reply shape. When the bridge runs with a web face, /metrics should be served there automatically, report that face's sessions and failures, and tell a locked-out client when to retry.

Today Metrics holds an Http struct of two std::functions, sessions and authenticationFailures, set by setHttp from outside. writeFaces emits the sessions sample only if the callback is set, and adds the HTTP failures to m_gate.failures() only when that callback exists. answer returns a public Answer struct with status, content type, body and a dedicated WWW-Authenticate field, so whoever routes /metrics has to translate it. A 429 carries no header at all. I want to drop the callbacks and the struct and ask the bridge for its web face directly. The constructor registers a GET route for "/metrics" on bridge.web() when there is one, and writeFaces reads sessions() and authenticationFailures() from the same pointer. The shared HttpReply then carries headers generically, holding WWW-Authenticate for 401 and a Retry-After of kLockoutMs / 1000 seconds for 429.

Edge cases: with no web face, the sessions family header is still written with no sample, and the http failure label reports only gate failures, as before. Metrics must be built after bridge.web() exists, which probably needs checking in startup order. Whatever called setHttp has to go. The startup log line apparently changes to "web on http://…", so test regexes need updating. Tests should cover the 401 challenge header, the 429 Retry-After value, and that /metrics answers through the web face.